Two startup behaviours need fixing. First, the program opens to an empty workspace. It should start with a blank report already open in a maximised child window, as users expect from a report editor. That report should not be locked. Second, when the program or its run script is launched without a window system (no display, no Wayland, no platform override), Qt prints its long list of platform plugins and fails. Both should instead print one clear line saying a graphical session is needed, write nothing to stdout, and exit with code 1. Then headless and remote users can see at once what went wrong.

The startup test checks that a fresh program folder is seeded and that the frame has its bars, panes and combos. It then checks that with no report open the page combo is empty and disabled. Once a blank report opens at start, that second check no longer holds as written. So the test should first assert the new behaviour: exactly one MDI subwindow, maximised, with status pane 1 reporting SBPS_DISABLED, meaning not locked. Then it closes all subwindows and processes events, so the empty-combo checks still describe the no-report state. Other fixtures that bring their own reports, such as the frame tests, will probably need to close the start-up blank report the same way. Any counts that depend on a report being open, like menu-bar actions, need a look.

For the headless case, Qt probably aborts while creating the application when no platform plugin can connect, after printing its plugin list. That output is noisy and the exit status is not a clean 1. The check has to happen before the application object exists, and it must print a single line. The run script needs the same outcome. It can either do its own check or let the program's one line through, but it must not add a second line.

The test should run both the built program and the run script as child processes, through macros the build supplies. Each child gets the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because the test environment may set it to offscreen, which would let the program start. For each child the test pins down: it finishes within the 30-second wait, exit code is 1, stderr holds exactly one newline and contains "needs a graphical session", and stdout is empty. The program name goes into the failure messages for the wait and the exit code, so it is clear which of the two broke.